The large-class page and the small-class page of the model editor each have two empty slots where the element's reference files and web links belong. Today those slots stay empty. The element's reference folder is created on first showing, but nothing lists it, so users cannot see or manage an element's attached documents or links from these pages. Both panes should show for the selected element. They should be editable only when the model belongs to the current user. On the small-class page, the panes should go dormant while a parameter is selected.

Right now ModelLclass::showReferences only calls MakeRefPath on the editor for the element's ID attribute. The constructor leaves REF1 and REF2 empty, with a comment that the panes will arrive later. ModelSClass is in the same state. ShowSclass calls enableReferences(true) and MakeRefPath. ShowParam calls enableReferences(false), which toggles verticalLayoutWidget and verticalLayoutWidget_2. The folder exists on disk, but nothing displays it.

I'll construct a reffile and a refurl in each page's constructor, add them to REF1 and REF2, and mark the link pane with refurl::ModelKind. When an element is shown, both panes take their editability from FlagModelOwned. The file pane gets its directory from MakeRefPath's return value, and the link pane gets the element row: m_item on the large page, m_sclass on the small page. Making editability a property of each pane is better than disabling the containing layout widget. A foreign model's files should still be browsable, only not editable.

The lifetime of the element row is the main edge case. A pane handed a row can outlive it, because clearing or closing a page or deleting a class may free that row. ClearLclass and CloseLclass therefore must call ClearList on both panes. On the small page, the old enableReferences becomes a clearReferences that empties and disables both panes. That covers showing a parameter, which has no references of its own, as well as ClearSclass and ClearPage. The matching showReferences re-enables the panes. Both headers need forward declarations and the two new members. Calendar::recordOf moves to TreeItemData::FromData so row data is unpacked one way everywhere, and the test that builds a dated row switches to ToData. I still need to check that no other caller stores or reads row records through raw void pointers.

Tests should check three things. For an owned model, the large page's reffile is editable and its Directory ends with "/Reference/1/". For another user's model, it is not editable. On the small page, selecting a parameter disables both reffile and refurl, and selecting a small class re-enables them. These replace the old checks on verticalLayoutWidget.